Filling a browse page is slower than it should be. Each cell of each row looks up its column's field declaration again, even though that declaration does not change within a page. Writing rows should reuse what the page setup already worked out, so that large lists scroll and refresh quickly.

Today PlanCells works out, once per page, how each column's cells are written: the compiled picture, a fixed width when one is known, and whether a whole-number field can be written straight from its 64 bits. But SetQueueRecord, for every row and every column, builds a dict::Record from the file's declaration and buffer and calls field(c.Field). That lookup repeats per cell, yet its result depends only on the column. The declaration itself stays put, and only the buffer's contents change from row to row.

I want CellPlan to also hold a pointer to the column's FieldDecl, set in PlanCells from File->Decl().fields at c.Field. Then the row loop can build a FieldRef from that pointer and the current buffer. The pointer lives inside the plan rather than in a separate per-column table, because the plan is already rebuilt whenever the page is.

The field is only known when the column is owned and has a file and a picture, which is also the only case in which the width can be set. So I'll note in the comment that the pointer is null otherwise. The aggregate assignment that lists every member needs to become member assignments so the new member is not reset to null. A test should check that cells come out the same as before, both text and whole-number, and that the fixed row width is unchanged.